When a bank statement in CSV form is imported, the program has no way to recall how that bank's columns were mapped, so the user would have to say again, for every file, which column holds the date, payee, withdrawal and so on. The program should remember each bank's column mapping between runs, keyed by the file's heading line, so that a statement from the same bank is read the same way next time.

Today the persisted settings cover only the backup folder and the main window's geometry, both kept through QSettings. Statement import is arriving, with a menu item and a command-line option that take CSV files, and CSV files carry no standard layout. The natural handle for "the same bank's file" is its heading line, so I am adding a lookup and a store from heading to mapping on the Settings interface and implementing them in QtSettings. The test fakes and the window fakes need these methods too. A missing or empty stored value should come back as std::nullopt, matching how the backup folder reads.

The heading can't be the key as it stands, because a heading can hold any character. Slashes in particular would split the key into nested groups in QSettings. Escaping every awkward character is fiddly. A SHA-1 hex of the UTF-8 heading, placed under a csvMappings group, gives a fixed, safe key instead, and nobody needs to read these keys by hand. I call sync after each write so the mapping is on disk right away. A test should check that a heading with slashes round-trips and that an unknown heading gives nothing.